The two-program test where one program keeps re-importing a month while another reads only checks that the reader never sees a mix. It cannot check that the reader sees each import as soon as it is committed, because the parent can only block until the child reaches its point. The parent needs a way to check, without waiting, whether the child has reached it, so the test can keep reading until each commit and then verify what the reader sees.

Today `awaitReached` does a blocking `read` of one byte from `m_toParent[0]`. That suits a single handshake, but the reader test wants to keep reading while an import runs and stop as soon as the writer signals a commit. Blocking would stall the reads. I am adding `reachedYet`, which calls `poll` with a zero timeout on that descriptor. If `poll` does not report exactly one ready descriptor, it returns false. Otherwise it consumes one byte, so each reach counts once. I could set `O_NONBLOCK` with `fcntl` instead, but that would change how `awaitReached` blocks. `poll` leaves the descriptor as it is.

If the child has ended, `read` probably returns 0 at end of file, and I still return true. That way the caller's loop stops and `wait()` can report the exit. Once `poll` reports the descriptor ready, only a negative `read` result gives false.

The test then runs a fixed number of rounds. The writer imports, calls `reached`, then waits in `awaitRelease`. The reader loops until `reachedYet`, asserts the version it sees is never -1, expects the version just sent, and then calls `release`.